The generated plugin TTL has two problems that hosts can trip over. Readout (control output) ports carry no default, so a host has nothing sensible to display before the first block runs. The X11 UI only offers ui:idleInterface as optional, although the editor relies on being idled, so a host may never drive it. The generated descriptions should give hosts what they need to show readouts and keep the editor running.

WriteBundle emits each readout port with an lv2:index, symbol, name, minimum and maximum, marked connectionOptional, but with no lv2:default. Hosts show an output's default until the plugin has run a block, so today they have nothing sensible to show. I will emit lv2:default equal to r.minimum. That value is inside the range by construction and is the natural "nothing measured yet" value. A midpoint would look like a real reading. In the UI block, ui:idleInterface sits under lv2:optionalFeature while also being listed as lv2:extensionData. A host may skip optional features, so it need not idle the editor at all. I will move idleInterface into lv2:requiredFeature next to ui:parent and instance-access, and keep resize, noUserResize and touch optional.

The validator gets matching checks. One checks that every control output has a default that lies within its minimum and maximum when those are given. The other fails any UI that lists idleInterface as extension data but does not require it. Tests should pin both on a generated bundle. It is probably worth checking that the host-feature check still passes, because ui:idleInterface is now required.